Several source and test files in the code generator no longer match the project's formatting rules. A number of lines run past the configured column limit: long casts in the chart test fixture, expected-output string literals, a test-table lambda, log and exception messages, and a few function signatures. The formatting check flags them and review diffs get noisy. I want these files brought back into line with the formatter's output, with no change in behaviour. The generated code, the messages and what every test expects must stay byte-for-byte the same.

Right now the chart tests build steps and transitions through helpers, `step` and `transition`. Each one does a `std::static_pointer_cast` of `SFCSimple::create` or `SFCTransition::create` on a single line that runs past the limit, which is probably 120 columns. Two expectations compare a step callback's body against one literal that holds both the `x_stop_...();` line and the `return (lm_sfc_itemCallback_t)&x_start_...;` line. The "two transitions in succession" entry in the table of refused charts puts its whole lambda on one overlong line. Sibling files have the same problem: the CMake sources expectation, `isProduct`, the `UnsupportedConditionVariable` throw, the callback warning logs, the exception texts in `visitTransition` and `conditionText`, the `generate` signature in the service test, and two service-table literals.

None of this is a bug in behaviour. It is only formatting drift, so I'll reflow to what the formatter would produce and not restructure anything. I could shorten the casts by adding using-declarations or a small helper. That would change code to satisfy a style rule, and the formatter's own wrapping does the job without it. So in the fixture I break after `auto item =` and indent the cast. The lambda body goes into a braced block on its own line, and the long call expressions break at their operators or after the opening parenthesis.

String literals are where the care goes. I split each literal into adjacent literals so the compiler joins them into the same bytes. I put the break right after an embedded `\n` where one is handy, so each piece reads as one generated line. In the service table I split the `int32_t` row after `&lm_service_marshal_int32_t, `, and I keep the trailing space inside the first piece. If that space moved or got dropped, the expectation would quietly change. The same goes for the exception messages built with `+`: the literal text and the `quoted(...)` parts have to keep their order and spacing. Only the line breaks move.

Other files in the project may carry the same drift. Those still need a look with the formatter, but I'll only touch lines that actually go over the limit so the change stays easy to review. I won't add or rename anything.

No new test is needed, because the point is that nothing observable changes. The existing suite pins it down. The chart callback expectations, the refused-chart messages such as "Two transitions in succession are not supported by the code generation (after SFC item \"S0\")!", the CMake `SRCS` block and the service tables all have to pass unchanged. A clean run of the format check on these files confirms the layout side.